The crawler can't be bounded or slowed down from the window today. A user can't cap how many pages a run reads or how many links deep it goes from the home page, and can't ask for a pause between requests to a server. These limits are wanted as settings that are remembered and apply from the next start. The aim is to keep large sites manageable and avoid hammering servers.

Right now CrawlChoices::Install fills CrawlOptions with the robots gate and the noindex leave_out test, and nothing else. Each Run builds its robots gate from the site, the robots agent and the run's cancel flag only. So a crawl has no page or depth cap and no gap between requests, including the robots.txt fetch. The menu will feed max_pages_, max_depth_ and request_gap_ms_ into the choices object, which is probably set from the UI thread while a run reads them. So I read them through a limits_of_run callback at run time instead of copying them once. That keeps a change effective from the next start. The menu uses 0 to mean "no limit." For depth I map 0 to -1, because a depth of 0 would mean the home page alone. I hand the same pacer_ both to options.pacer and to the robots gate, so the robots fetch and the page fetches share one spacing.

One existing test needs loosening. Its error-page case allowed at most one request. The home page may now be asked for again, so the test should only require that every captured request targets the root. A test should also pin down that 0 depth really means unlimited.